The rule dialog, where the user picks a destination and a logic type for a routing rule, sets all its visible text once while it is being built: the window title, both field labels, the AND/OR choices and the OK/Cancel buttons. If the interface language changes while the dialog exists, these strings stay in the old language. The dialog should be able to refresh all of its text in the current language at any time, as the neighbouring rules, condition and extension dialogs are also being made to do. The destination box is also too narrow to show a station's full alias, so it should be widened.

At the moment CRuleDlg's constructor defines a local `text` lambda. It asks m_language->GetText for a key, or returns the key itself when there is no language object. Every string is fetched through that lambda inline: the labels are created with their text, the two m_logic items are added with translated captions, the OK and Cancel buttons are renamed, and the window title is set. Because the lambda lives only inside the constructor, nothing can run it again later. Translation therefore happens once, at construction.

I want the text setting to be a separate step that can be repeated. I'll move the lambda, unchanged, into a new member, CRuleDlg::UpdateTexts(). The constructor will create m_destinationLabel and m_logicLabel with no text and add the two logic items with empty strings, still carrying DcmRule::AND and DcmRule::OR as item data. It then calls UpdateTexts() once. That method sets the title, the label texts, the two logic captions and the two button texts. The rules, condition and extension filter dialogs are being reshaped the same way. Their group boxes and labels become members so they can be relabelled later, which keeps the dialogs consistent with one another. Whatever triggers a refresh after a language switch still needs a look, because this file only provides the refresh itself.

I could have kept the items in a fixed order and set captions by index 0 and 1. The current index logic already assumes AND and OR equal their positions, since it passes rule.GetLogic() to setCurrentIndex. Even so, looking items up with m_logic->findData for each enum value ties each caption to its meaning instead of its position. That is sturdier if the order ever changes. Using setItemText also keeps the selected index and the item data untouched, so the user's choice survives a refresh. Rebuilding the combo instead would reset the selection and fire currentIndexChanged, which runs UpdateButtons. That is wasted work and could also change the OK button's enabled state.

Order in the constructor matters. UpdateTexts() touches m_logic items and m_buttons, so it has to run after both logic items are added and after the button box exists. It must also run before the current indices are chosen, so the popup never shows blank entries. The fallback when m_language is null stays the same: the raw key is shown. The destination items are station names and are not translated, so UpdateTexts leaves them alone.

Separately, m_destination->setMinimumContentsLength goes from 20 to 32, with a short comment saying it makes room for a station's whole alias. CRulesDlg still uses 20 for m_default, and I'm leaving that as it is here.

A test should build the dialog with a language object and check the title, both labels, both logic captions and both button texts against GetText. It should also confirm the logic items still carry AND and OR as data and that an edited rule's logic and destination are preselected. Then it should change the language, call UpdateTexts, and assert that the strings change while the current indices stay put. With a null language, the keys themselves should appear.